The statement tracer keeps a full copy of every bound parameter, secrets included, for as long as a statement runs, and its header pulls in the database layer's parameter types. It should hold only the masked text it will log, with unchanged log output.

Today TraceQueryStart takes const database::Params& and copies it by value into QueryContextData, so the raw parameters, probably including the bytes of any bound secret, sit in that struct until TraceQueryEnd. Only there does each one go through database::TraceText to become the masked strings for the "args" field. The tracer therefore needs the database parameter header just to do that conversion. I want the masking done at the call site instead: Conn::Exec maps each Param through TraceText into a std::vector<std::string>, and TraceQueryStart takes that vector by value and moves it into the struct. Adding a copy-free or wiping store for raw params would be heavier and still keep secrets around for no purpose, since only the masked text is ever logged.

Conn::Exec is one caller; any others of TraceQueryStart still need a look. With no parameters the vector is empty and "args" stays omitted. A test should check that a secret parameter appears masked, that plain values read as before, and that a statement without parameters has no "args" field.